The computer's transports can set cargo down in ways a human player's transports cannot. Today an AI transport can unload while it floats on the open sea, and it can put cargo onto tiles a human's cargo is refused, such as a teleporter. The AI should obey the same unloading rules as the human, so that neither side gets moves the other is denied.

The unload action in this file already turns the cargo back when the target is out of bounds, when another unit stands there, when the tile is not one step from the transport, or when moves_needed for the cargo's movetype is IMPASSABLE or more. Nothing checks the tile the transport itself stands on. Nothing checks the tile's set either, beyond movement cost, so a tile like a teleporter can still get through. The human rule lives in unit_unloadable_here. I would split its set-and-number test out as tile_open_to_cargo and call that here, along with a test that the transport's own tile is not SET_SEA. I would not call unit_unloadable_here itself, because it reads the tile's unit field, and this check already uses any_unit_here for that. I also want the transport's own tile bounds-checked before I index worldmap.tiles.

Refusing here is the last line of defence. The planners also need to stop choosing such unloads. Otherwise a Lander out at sea would keep planning an unload that gets refused every turn, so they should head for a beach or a tile off the sea first. The watch should flag cargo set down from the sea or onto a closed tile. The table test should cover two cases: a mech aimed at a teleporter, and a tank unloaded from a transport on SET_SEA. Both should be refused.